The report command can show breakdowns and the lot list. It cannot show how spread out the lots' figures are. It cannot list lots whose closeouts fail sanity checks, and it cannot leave those lots out of a run. Users want options for spread tables, a pooled five-year trend by year, a list of failing lots after the report, and excluding those lots. The check ranges should be adjustable.

Today ReportCommandOptions carries the lot list choice and table_only beyond the criteria and breakdown. So the parser has nowhere to record requests for spread, trend, checks or exclusion. The analysis request is gaining matching fields: spread, rolling_years, checks, exclude_flagged and check_ranges. The command's run function copies each option straight across. I keep the options as plain booleans plus a CheckRanges that starts from default_check_ranges(), mirroring AnalysisRequest, so the handoff stays a field-for-field copy. That also means compile/lot_checks.h has to be included here.

The parser in this file still needs to accept the new flags and parse range overrides into check_ranges, probably only for checks marked changeable. Usage errors for bad ranges need care. Trend means nothing without a by-year breakdown. Spread alone should trigger the table output path. Tests should pin down each flag landing in its field, the defaults staying untouched when no flag is given, and a malformed range producing a usage error.